Two writers refuse an export whose target folder does not exist: the core export path and the USD exporter. Each builds the "{path}: folder `…` does not exist" message itself, so the wording can drift between them. I want both to give one shared message, worded the same way.

Right now `refuse_missing_folder` first returns early when the path names no file (an empty filename, "." or ".."). Otherwise it calls `zorvane_base::missing_folder` and, if a folder is missing, formats the message with `cat` and `utf8_lossy` before passing it to `raise_io`. `write_exported` formats the same text by hand into an `err::Io`. The two copies agree today only by care. I am moving the formatting into zorvane_base, next to `missing_folder`, as a function that returns an optional message. Each caller then keeps only its own way of failing: a throw in one, `std::unexpected` in the other. A shared function that throws would not work, because the USD side returns a `Result`.

The early return for names with no file stays as it is. The core side now converts its string through a `std::filesystem::path` and takes `native()`. On POSIX that is probably the same bytes. This file no longer needs the utf8 include, since it no longer calls `utf8_lossy` itself. A test should check that both writers give exactly the same message for a missing folder and no refusal when the folder exists.